The summary, the charts and the tree still work out their figures by reading every record row, so they slow down as a book grows. The book already keeps per-day and per-month totals. Reading should use those totals, and the totals must give exactly the figures the records give: income and outlay totals, first and last day, day count, year, month and day briefs, category sums and the list of days. A record with no date should count in the totals over all dates instead of being dropped. The test that checks the kept totals against the records must agree with this.

The test helpers compare two views of the same book. KeptLines dumps every row of "DayTotals" and "MonthSortTotals". RecomputedLines rebuilds the same figures by scanning "Income" and "Outlay" directly. RecomputedLines skips any row whose user or date is NULL, and any row whose date does not parse to a real yyyy-MM-dd day. That matches the old rule that a row without a date is in no total. The kept totals now take a different rule: a row without a date counts under day 0 (month 0), and only the totals over all dates include it. A row whose "Date" is present but is not a day still counts nowhere. So the recomputation has to split those two cases. I keep skipping rows with a null user. A non-null date that does not give a valid day, or gives year below 1, is still skipped. A null date now gets key 0 and is counted.

The kept tables can probably hold rows whose counts have dropped to zero, for example after every record of a day is deleted. The recomputation only builds entries for rows it actually sees, so it never produces such zero lines. Rather than make the recomputation invent empty rows, I make KeptLines read only rows that still count something: "InRows" + "OutRows" > 0 for days and "Rows" > 0 for month-and-category rows. The comparison then covers the content of the totals, not whether leftover zero rows are present.

The main addition is a test for the reading side. The kept totals now have readers: Periods by year, month or day, SortCents per category, and Days. The test builds a book the way the program writes one. CBookBuilder adds two users, 张三 and 李四, with different seeds, 80 days of three records each, starting 2019-11-20, so the data spans two years and a year boundary. I also insert one outlay row for 张三 with a NULL date, so the undated case runs through every reader. A second user checks that nothing leaks between users.

From the year periods I sum income, outlay and the income and outlay day counts, including period 0. The test pins the day count as the larger of the two day sums. First day, last day and the year brief come only from dated periods, because period 0 has no days. These are compared to what CPeriodStats::Figures returns. The month brief for 2019 and the day brief for December 2019 come from Periods over a half-open range, keeping only non-empty periods. They must equal YearBrief and MonthBrief.

For both tables, the category sums from SortCents, formatted through CMoney in the order of CChartData::Categories, must equal UserSorts over all dates and YearSorts(2020) for the year 2020. The all-dates case includes the undated row and the yearly case excludes it, so both sides of the rule are pinned. Finally, the kept Days list must equal what CDayList::Days returns for the same kind and user. A NULL date has no day, so it should not show up in either list.

The test relies on the readers and on CPeriodStats, CChartData and CDayList agreeing on the undated row. If those classes still read the records directly, the test checks that both paths agree. If they move to the kept totals, it guards against drift. I still need to check that the existing CHECK_TOTALS cases hold with the new day-0 rule.